Inserting many rows is slower than it should be. Each row's values are copied out of the source dictionary into a fresh argument array, and the database engine then copies the text and data again. Each time a statement goes back to the cache, its SQL text is copied as well. The connection also pays for the engine's locking on every call, even though only one thread uses it at a time. Bulk inserts should run without these per-row copies and locks, with exactly the same results, errors and statement reuse as today.

Today `executeUpdate` prepares or reuses a statement and binds the arguments through `bindAll`. That binds text and blobs with `SQLITE_TRANSIENT`, so the engine copies them. It then steps the statement to the end and calls `giveBack(std::string(sql), ...)`. `giveBack` takes the SQL by value and moves it into `idle` as a key, so every run allocates a copy of the text even when the slot already exists. The failure path in `executeQuery` does the same, while `ResultSet::close` moves its stored copy of the text into `giveBack`. On the caller side, `rowArguments` builds a `Value::Array` by copying each value, or a new `Value("")` for a missing column. For a page of rows, that is two copies of every string per row.

Here is my plan. `giveBack` takes a `string_view`, looks up the existing slot, and only builds a `std::string` key when the text is new. That lookup needs heterogeneous lookup on `idle`, so I need to check that its comparator or hash is transparent. `Statement` gets a binding mode where the engine reads text and data in place, which maps to `SQLITE_STATIC`. The default stays copying, so existing callers keep their behaviour. I add an update entry point that takes a vector of pointers to values, and `rowArguments` returns pointers, with a shared static empty text for missing columns. Both update paths then share one helper that steps the statement and hands it back.

In-place binding is only sound if the values outlive both the step and the reset. In the helper the arguments belong to the caller, and `giveBack` resets the statement before it returns, so that part holds. `executeQuery` must keep copied binding, because the `ResultSet` steps long after the call and the argument array may be gone by then. I also need to check whether `Statement::reset` clears bindings. If it does not, a cached idle statement still holds pointers into freed values until the next `bindAll` replaces them. Nothing should read them before that, but it needs to be confirmed. Pointer arguments must never be null; the empty-text fallback covers missing columns.

Opening the connection with `SQLITE_OPEN_NOMUTEX` drops the engine's per-call locking. That is only correct if a connection, including the copies held by `ResultSet` through the shared pointer, is never used from two threads at once. I need to check the callers before relying on it. The header must declare the new overload, the helper and the `Binding` enum. The manager's single-row and multi-row insert paths should switch to the pointer version.

Tests should cover the following. A batch insert through the pointer path stores text, blobs, integers, and empty text for missing columns exactly as the copying path did. An argument count that differs from the "?" marks still returns false. Running the same SQL repeatedly reuses the cached statement and neither grows the cache past `maxIdle` nor leaves duplicate keys. A query whose `ResultSet` outlives its argument array still reads correct values.